Two windows each carry their own private copy of the rule for reading which code a grid row stands for. That rule is the row's data, else the first listed field, and nothing when null. The copies can drift apart. The grid should answer this question itself so every window that picks a row gets the same code.

Today DosListas::claveorigen and VentanaBusqueda::codigodefila contain the same logic. Each takes rowData(fila), falls back to rowValue(fila, 0) when that is invalid, returns nullopt if the value is null, and otherwise returns toLongLong(). The rule is really about how FlexGrid stores things: rows carry data a window set, and paged listings give listed fields. So it belongs on FlexGrid as rowKey(int row). I don't want a shared free helper in some window layer, because the grid already owns rowData and rowValue and the fallback order depends on its internals.

In DosListas, agregar keeps op_.clave as an override and otherwise calls origen_->rowKey(fila). I drop claveorigen from the header and change the doc comment on Op::clave to point at rowKey. VentanaBusqueda gets the same treatment. The edge cases to carry over are out-of-range rows and rows added after the listing: rowValue returns an invalid QVariant there, which counts as null, so the result is nullopt. A test should pin data-set rows, paged-only rows, and null or out-of-range rows.